The Halo plate reverb's tank is being reworked to run in stretches, stage by stage, for speed. Nothing today shows that this path sounds exactly like the plain sample-by-sample reading of the plate. The wanted guarantee is a test that both ways give identical output, bit for bit, including while the size glides and when the delay lines are short.

The tank now has two ways to run. The default works a piece of up to 64 samples at a time, stage by stage, at a geometry that holds still. The other runs the plate one sample at a time and stays as the reference. The stretch path leans on the delays being longer than the stretch, so each half's delay 2 and delay 1 outputs are already written before they are read. That assumption is weakest where the lines are shortest, so I test at 22050 Hz with size class 0 as well as at 48 kHz with class 2. The size glide matters too: the lengths change on every sample during the glide, so that case has to fall back to per-sample work and then return to stretches once the lengths hold still.

The Classic reverb test already runs this exact comparison: a noise burst, calls of 1 to 700 samples, every seventh call mono, and setParameters from call 20. I move that loop into a shared template, mismatchesThroughGlide, and have both tests call it, rather than copying it. The new test expects zero mismatching samples. It also checks that the RMS from 0.4 s onward is above 1e-3. Without that, two silent outputs would match and the test would pass trivially.